Alerts are tracked in two places: an overlay stack and the focus layers. The two can disagree. An alert shown before its window is visible may not count as the top layer, and an answered alert leaves the bookkeeping in steps that other code can observe half-done. Alerts should be registered and ordered from one source only. The list of open alerts, and which layer is on top, should stay consistent through opening, answering and destruction.

Right now the Alert constructor calls OverlayStack::add(this), and openAlerts() walks OverlayStack::entries<Alert>(), filtering out entries that are already m_answered. When a button is clicked, clickButton removes the alert from the overlay stack, calls FocusLayers::close, then hides it, emits clicked and runs the callback. Focus is tracked separately by FocusLayers. Having two registries means two orderings that can drift apart. The filter in openAlerts() shows the overlay entry can outlive the answer. I want FocusLayers to be the single owner. Alert::show will open the layer right after a->open(), so the alert counts as up even before its window is actually shown. openAlerts() becomes FocusLayers::layersOf<Alert>(). The OverlayStack and QPointer includes go away.

For answering, I'd rather not just call close and then run the callback. The callback may open another alert, and that new layer has to stack correctly relative to the one being dismissed. So I wrap hide, the clicked emission and the user callback in FocusLayers::answer, which runs them while the layer is being torn down. The lambda captures cb by reference, so answer must call it synchronously. I still need to check that FocusLayers provides answer and layersOf, and that other users of OverlayStack are migrated. Tests should cover several things: an alert appears in openAlerts() right after show but before display, it is gone once answered, re-entrant clickButton is ignored through m_answered, and an alert opened from inside the callback ends up as Alert::last().